Several tests, including the counter-read end-to-end test, the window-closing test and the counter-read tests, each fill the same five survey fields (survey name, tester, location, serial number and year) with identical values by hand. The repetition is noisy and easy to let drift. All of them should use one shared way of filling these fields.

Right now the end-to-end test that reads the counter into blocks sets Text調査名, Text試験者名, Text試験場所, Ser_No and txtYear one line at a time with 河川敷, 佐藤, 右岸, 3 and 2026. The window-closing test repeats the same block. CounterReadTest has its own protected fillAllFields that does the same through its fill wrapper. Three copies of one setup will drift the moment the counter read asks for another field.

I'm putting a single fillSurveyFields helper in the shared MainWindowTest fixture, next to child<T>, so every derived test can reach it. That beats promoting CounterReadTest's copy, which relies on its local fill. The end-to-end test, the close test and CounterReadTest then call it, and fillAllFields goes away. CounterReadTest keeps fill because other tests may set single fields. The values stay exactly as they are, so the dialog texts and saved output these tests expect should not change.